The struct that describes a registered user operator is named `UserOperatorSpec`, but it is really a stored table entry: name, kind, series, parameters, defaults, description and kernel. It should be renamed to match what it is. The rename must be carried through every use, with no change in behavior.

Today the struct `UserOperatorSpec` holds a user operator's name, kind, series count, params, defaults and kernel. Several things use it. `ext::register_user_operator` takes it, sets its factory and puts it in the process-wide table. `put_user_operator`, `find_user_operator` and `user_operators` pass shared pointers to it. The Python binding fills one in from bound arguments. `UserOperator` keeps one as `spec_`. So the object is the stored record in a table, not a request or specification, and the name gives the wrong idea. I am renaming it `UserOperatorEntry`, along with every `spec` variable, parameter, member and comment, to `entry`/`entry_`.

This is a rename only. No field, default, validation or error message changes, so the test helper `put` just builds an `entry` and registers it the same way. Any remaining reference to the old name should be a compile error. I will grep for leftovers in other files. The existing UserOperators tests should pass unchanged. No new test is needed.